The face generator that draws the firmware update window includes the window's own dialog class, the skin progress bar and the skin style. It reads button rectangles, text control positions and the bar rectangle from that dialog and widget code, and it keeps its own copy of the face size, 370 by 250. This couples the generator to the whole dialog implementation, and the face size can drift from the window's layout. The generator should take all geometry from a single layout description of the firmware window that the dialog also uses. It should draw exactly the same faces as it does today.

Today the firmware face drawing aliases Window to CZelkDialogFirmwareUpdate. It calls Window::records() to look up button rectangles by id. It uses Window::versionControlRect() and fileControlRect() for the sunken fields and SkinProgressBar::fullRect() for the bar. The face size is a local QSize of 370 by 250. To build the generator, then, I have to pull in the dialog header and everything it depends on, only to read a few rectangles. The same pattern is in the progress and backlight face generators, so I am treating all of them alike.

The dialog's button table and ids are moving into a plain layout table, FirmwareTable, with a FirmwareId namespace, next to ProgressBarLayout and SkinStyle under windowtables. The dialog itself will also read from that table: it will build its text controls from FirmwareTable::kVersionText and kFileText and copy FirmwareTable::records() into its button table. The face and the live window then share one source for the geometry. I prefer this to keeping static accessors on the dialog, because the generator should not need a Qt widget class at all. The tables hold SkinRect values and a face size, so I convert them with toQRect and toQSize from skin/ToQt.h. I use a namespace alias Id in place of the Window alias. The id list for the bar buttons stays the same four: GetVersion, Open, Update and Cancel.

The main risk is that some number changes as it moves. The close button, the four bar buttons, the two text fields and the full bar must land on the same pixels, and the face must stay 370 by 250. A test should render faces 128, 129, 130 and 1128 and compare them with the current output. It should also check that the dialog's control geometry equals the table's rectangles.